Loading a large text export is slow, and so is writing one. The reader handles the file one character at a time. Every line of every block becomes a fresh string, and each record's ten text fields are filled one after another. Now that a record keeps all its texts together, that means rebuilding them ten times.

Loading and saving should get much faster, with exactly the same results as today. That includes the CR and lone-LF line rules, the Ctrl-Z end mark, the cut to each field's capacity, leading blanks and zeros in integer lines, and how read errors are reported.

Today every character goes through `Peek`. That call checks `ended_`, checks whether the 64 KiB member buffer is spent, and tests for Ctrl-Z, all before `ForEachChar` hands the character to a per-character sink. `ReadLine` builds and returns a new string for each line, and `ReadBlocks` makes a new `TBlockRest` for each block, so nothing is reused. `MakeItem` then assigns the six texts and four comment pieces separately. With the texts now held in one shared block per record, any assignment whose length differs from the stored one probably rebuilds the whole block. That is up to ten rebuilds per record.

The reader should work on large pieces instead. `Fill` will read 256 KiB at a time into a heap buffer; putting a quarter megabyte inside an object that may sit on the stack is not something I want. Right after each read, one `memchr` looks for Ctrl-Z. If it finds one, `length_` is cut there and `ended_` is set, so nothing later is ever read and the per-character test goes away. `ForEachRun` then uses `memchr` to find the CR and passes the run before it to the sink in one call. A line may span pieces, so the loop keeps going until it meets a CR or the data runs out.

I rule out `fgets` and `getline`. They end lines at LF, while here a lone LF is an ordinary character and only CR ends a line.

The edge cases are these:
- A CR at the very end of a piece: after stepping past it I call `Fill` again before looking for the LF, so a CR LF split across two reads still counts as one line end.
- A Ctrl-Z right after a CR: the piece has already been cut there, so no LF is seen.
- A Ctrl-Z as the first byte of a piece: this leaves `length_` at zero and `Fill` reports the end.
- A read failure: it must still set `error_` from `errno`, or `EIO`, as before.

`ReadLine` will fill a caller's string, appending at most `keep - line.size()` characters from each run. Then one `TBlockRest` declared before the loop keeps its capacity from block to block.

The integer rule, which folds runs of leading blanks and zeros to one character and stops at 32, should stay exactly as it is. Its state lived in lambda locals; I move it into a small `TIntegerFolder` class fed character by character from each run. Integer lines are short, so there is no need to make them faster, only to keep the answers the same.

On the record side, `MakeItem` will call `SetTexts` once with all ten views, and `ReadBlockRest` takes capacities from `TRegItem::kTextCapacity` instead of the local `decltype` table. `ThemeOf` currently returns `const std::string&` from `Theme.str()`. With the new storage, `str()` probably builds a string by value, which would leave that reference dangling. It should return a `std::string_view` through `view()`, and `PathFromAncestors` appends the view and then the backslash.

For writing, `AppendLine` copies character by character even though most texts contain no CR, Ctrl-Z or (for comments) LF. One `find_first_of` over the characters to drop lets the common case append the whole text at once.

The test needs a file larger than one piece, shifted one byte at a time across a whole block's length. That way every line end lands on a read boundary, including a CR LF split between two reads, a 1000-character line that spans a boundary, and a Ctrl-Z deep in the file followed by junk that must be ignored. Record tests should pin down copies, moves, self-assignment and cutting each field to its capacity.